The shared test header that every window test includes has outgrown its use. Its friend class still exposes the hover-button array, a way to build the parameter panel for an arbitrary G-code type, and a direct call into the event filter, along with includes and long comments the suites no longer need. Teardown also checks the two dialog counts one after the other, so a failure names only the first mismatch. The header should carry only what the suites use, say it briefly, and report both counts together when a test leaves dialogs unbalanced.

The header declares TavoMainTest, a class TavoMain befriends, which hands tests the image processor, the working image, the G-code generator, the G-code type and the rotated flag. It also carries hoverButtons, setupParameterPanel (which sets gcodeType and calls the private setup) and eventFilter, which lets a test feed events straight to the window's filter. With the view tests being cut back, and the ones that reached for these hooks going, these three accessors are dead weight. Every one widens the private surface a test can touch, so I drop them. Before I do, I have to search the other suites for any remaining caller, because the friend class lives only here and a stray call would fail to compile.

The includes go the same way. core/dialogs.h was probably there for something those accessors or their callers needed, and QSignalSpy has no user left in the header. QSize and QString are different: viewArea still returns a QSize and openPicture takes a const QString&. I can drop their explicit includes only because QWidget, QTest and the other Qt headers kept here pull them in. I still need to confirm that this holds on the Qt version we build against, and not leave it to luck.

In tearDownWindow the present code reads unexpectedPrompts and unusedAnswers into two ints, frees dialogs and dir, then runs QCOMPARE on each against 0. A failed QCOMPARE returns at once, so when both are off the log shows only the unexpected-prompt count and hides the unused answers, which are often the more telling half. I put both values into one QList<int> and compare it with {0, 0}, so a failure prints the first count that is off, beside its expected 0. The ordering has to survive: both values are read before the objects are freed, and both are freed before the comparison, since an early return would otherwise leak them. QList should reach this header through QtCore via QTest, but I check that as well.

I considered keeping the two comparisons and adding a QVERIFY2 with a formatted message. It works, but it is more code than one list comparison, and QTest already prints both sides of a container mismatch. Wrapping the pair in a small struct with its own toString is even heavier for a check that only ever wants zeros.

The comments get shortened, and their meaning has to carry over. TavoMainTest is still a friend, and setRotated is still the way around the Rotate command, the flag's only writer. The fixture still needs setUpWindow from init and tearDownWindow from cleanup. The threshold field's clear-button fade must still get its one tick after the window is deleted, and the 50 ms qWait stays, still guarded by whether the field holds text. The offscreen-noise filter and openPicture keep their behaviour; only their wording shrinks.

Nothing new needs a test, since this is test scaffolding. What has to hold is that every suite including this header still builds, which catches any remaining use of the removed accessors or a missing transitive include. The suites should also run with unchanged results. To check the combined assertion, I can briefly leave an answer unused in one test and confirm the failure message shows both counts, then undo that before going further.